Dialog results and message-box calls throughout the code use bare magic values: `done(1)`, `done(2)`, comparisons against 2 or 7, and button and icon arguments such as "O", "YN", 'X', 'E' and 'S'. Readers have to remember what each literal means, and it is easy to test for the wrong code. These should read as named meanings, with the same behaviour as today.

In this file, `AskLessonOverview` runs the `TAskNewF` dialog and treats a result of 2 as cancel. `CreateNewLesson` reports the lesson limit through `ShowMessageBox` with "O", 'E', 1. The dialog it runs ends with `done(1)` or `done(2)`. `ShowMessageBox` maps the letters to button codes 1, 2, 6 and 7, and plays an alert for 'E' and 'S'. So the numbers are shared across files and have to agree. I want one set of names in the platform header: result codes for OK, Cancel, Yes and No, button-set strings, and message kinds. Every caller then names what it means. I am not changing the `ShowMessageBox` signature, because that would touch every caller's logic and not just its spelling. The names have to keep the exact values.

This file needs `platform.h` included, and the two message calls and the cancel check switched to the names. 'E' reads as a warning, 'S' as an error and 'X' as plain. The empty-text check keeps `isEmpty`, so a name made only of spaces is still accepted. The other dialogs' `done` and `reject` calls, and the Yes/No comparison against 7, have to move at the same time so that everything stays consistent. A test should pin down the mapping from button letters to result codes, that cancelling the new-lesson prompt still returns false and reports nothing added in mode 0, and that the alert still sounds for warning and error kinds.